The clerk's file dialogs each open in a different place. The Excel import opens in the application folder, and other dialogs open in the home or documents folder. None of them remembers where the clerk last went. Each dialog should start in the clerk's last-used folder, so the clerk does not have to navigate there again every time.

In FrmImport::cmdBuka_Click the file dialog starts in QCoreApplication::applicationDirPath(). That is almost never where the clerk keeps spreadsheets. The slip PDF dialogs start at QDir::homePath(), and the report and salary exports use documentsFolder(). Because every screen picks its own starting point, nothing carries over from one dialog to the next. I am adding a shared helper in screens/DesktopFiles.h and moving the reports' desktop helpers into it. It has startFolder() to get the starting location and rememberFolder(path) to record where the clerk went. A shared helper is better than fixing each hard-coded folder one by one, because only a single stored location can follow the clerk across screens.

In the import screen I ask startFolder() for the initial directory. I call rememberFolder only after the path comes back non-empty, so cancelling the dialog keeps the previous choice. The salary export, slip PDF and report preview screens get the same treatment. A test should check two things: after choosing a file, the next dialog opens in that file's folder, and cancelling leaves the stored folder unchanged.